When a general parameter such as NP or NL is edited in the general grid and the user moves to another cell, the other open windows keep showing the old values until something else repaints them. They should update as soon as the value is accepted.

Right now GeneralGridSelectCell checks the held row with CheckGeneralRow and writes the checked text back to the cell. If GeneralValueText for that row differs from the held text, it calls ForgetBalance. It then records shownGeneral_ and falls through to ResetNewParticles and UpdateTitle. Nothing asks the dependent windows to redraw. A change to NP or NL therefore shows up only at the next natural repaint, and until then the views are stale.

I will keep the comparison result in a local `changed` and call FormPaint only when the value really changed. That way moving between cells without editing costs no repaint. ResetNewParticles has to run before the paint, so I move it into both branches and call it ahead of FormPaint in the edit branch. A refused entry leaves the problem value unchanged, so it triggers no paint.

A test should edit NP and check that the open windows reflect it without any extra paint event. It should also check that leaving a cell unchanged, or entering a refused value, causes no repaint.